When a sheet is shown while its main, multi-record data already stands on some record, its browse fields can show a source record other than the one the sheet is on. This happens when the window located that record before the sheet became current. Shown sheets should always display the source record of the record they are on, however that record became current.

TCustomSheet::SetActive currently turns the change hook and the scroll events of each TSheetData on or off, and then updates the view's commands. Browse fields probably keep to their master record by following scroll events. A window can locate a record before the sheet is made current, and at that point the sheet's scroll events are still off. So when the sheet activates, its fields still reflect whatever record they last followed. The fix belongs in activation itself: after scroll events are enabled, every field gets FollowMasterRecord(main->CurDetailNum) once.

I only do this when activating. MainData has to exist and be multi-record. Its DataSet must not be empty and must be in the Browse state. An edit or insert in progress must not be disturbed, and an empty set has no record to follow. Deactivation changes nothing. A test should locate a later record of a multi-record sheet before showing it, and then check that a browse field shows that record's source values.